The process-wide cap on memory for decoding transition masks lives inside the loader class, while the per-mask refusal uses a separate, draw-size-based limit. Masks should have one memory bound, applied the same way by every check, that covers all masks decoding at once.

Right now TMaskLoad carries KMaskBytes as a class static, described as what decoding masks may hold at once. TransitionMask.h refuses a single decode against TransitionMaskBytes(DrawSize), which is four times the pixel budget. That gives two limits, and the header that defines a mask's cost cannot use the shared one without depending on the loader. I am moving KMaskBytes into TransitionMask.h next to the other mask limits. TransitionMaskRefusal then takes only Bytes and compares it with that constant. The loader keeps referring to it, and the comment on TMaskLoad now says the bound holds over every object.

In the loader, memory is currently returned by an explicit subtraction late in the decode lambda. I want that release to be scoped instead, declared first so it ends last, so the count is always given back whether or not anyone still waits for the mask. Tests should check two things. A decode asking for more than KMaskBytes is refused with the new message. Held memory returns to zero after loads finish, including when a TMaskLoad is destroyed mid-decode.